In wratio, when the two texts differ enough in length to take the partial path, the plain ratio and the partial ratio each work on the same pair separately, repeating the same preparation on both texts. Scoring should give identical results but skip that duplicated preparation for this common case.

Today wratio always computes ratio_with_cutoff(a, b, score_cutoff) first. In the branch where len_ratio is at or above similar_length_ratio it then calls partial_ratio_alignment(a, b, c1) on the same two slices. So the per-pair setup, which the comment suggests is decoding the texts and building their masks, probably runs twice. I plan to build one pair object for that branch and get both the plain ratio and the partial alignment from it. In the similar-length branch there is only one character-level scorer, so I leave ratio_with_cutoff there. Building the pair would not pay off in that branch. The cut-off flow has to stay exactly as it is: c1 and c2 keep using max_nan_loses, and partial_token_ratio is left alone.

I still need to check that the pair's ratio and partial alignment match the standalone functions bit for bit. That includes NaN cut-offs and empty texts. Tests should compare the old and new wratio scores for both length regimes and for both weights, w chosen by long_length_ratio.